The sociometry report always covers the whole school. A class teacher who wants only their own class, or a few classes, gets every class's sheets, rows, pupils and the school-wide sections too. Let the command take `--class`, repeatable, and build the report for just those classes. Class names should match regardless of letter case, and the order given should not matter. Each chosen class's part must match the whole-school report exactly. An unknown class should stop the run with a clear message listing the classes that were read, and nothing should be written.

Today the report program reads the school folder and the class lists. It writes results.xlsx, results.csv and index.html, and all of them span every class. The workbook has tables across classes, namely «Записи», «Предметы», «Классы», «Социометрия» and «Группы». It also has each class's own sheet and «Матрица» sheet, and a «Проблемы» sheet. The page opens with school-wide parts such as «Школа в целом» and the tables by class, then has one chapter per class. There is no way to narrow any of this.

I want the choice of classes made after the school is read and summarised, not by reading fewer files. Some results depend on the other classes. Matching a class to last year's classes, for instance, has to see them all: a 9Б taken alone must still come out as half of a split 8Б. So the output for one class should be a filtered copy of the school's report, never a fresh and possibly different computation. That also makes the test simple to state. Every kept row and chapter must equal the one in the full report, which the fixture already builds into «отчёт».

The edge cases need deciding now. Names given as «10а» must match «10А». Classes come out in the school's order, not in the order given. A name given twice should probably count once. Problems are the awkward part. The 8Б report should keep 8Б's own problems and drop 7А's twins. So I check that the kept «Проблемы» rows are a subset of the school's rows, with an exact count per case. A name that matches no class read is an error. The error exits with code 2 and gives the message «Класса «9В» нет среди прочитанных: 5А, 6В, 7А, 8Б, 10А. Укажите после --class класс так, как он назван в отчёте.» The output folder must not exist afterwards, so the check has to happen before anything is written.

The page's naming changes as well. For one class the title reads «Результаты анкетирования — 8Б» and the heading reads «…класса 8Б». For several classes they read «— 7А, 10А» and «классов 7А, 10А». The school-wide sections disappear. The other classes' names and pupils must not appear anywhere, and the fixture has a pupil per class who is on no other list, so I can check that. I cut a chapter out of each page, starting from its h2 «Класс …» and ending at the next class section or at the problems section. The two cuts must be equal and non-empty. The number of «Статус по всем вопросам:» cards must be 11 for 8Б and 18 for 7А with 10А.

For the CSV, the kept lines must be exactly the school's lines that reappear, in the same order. Their count must be the header, plus the records of these classes in «Записи», plus the empty piece after the last CR LF. The workbook's keys must be exactly the tables across classes, the chosen classes' own sheets and «Проблемы», with no other sheets.

Beyond this test, the filtering itself still needs a home. It probably belongs in a class-choosing step over the summarised school, which the summary tests can also exercise directly. The dynamics test needs a single-class run for the split 9Б. The helper that runs the program is moving from ReportRun.h to ProgramRun.h, so this file's include has to follow. I should check that every other user of the old header is updated too.